The simulator's HTTP endpoint accepts a POST that carries more than one Content-Length header, even when the headers differ only in letter case. When two lengths are given for one body, it is unclear where the body ends and where the next request begins. Such requests should be refused with a plain 400 Bad Request and logged like every other refused request.

When a request first arrives, HandleRequest creates a RequestState and looks up a single Content-Length with MHD_lookup_connection_value. It refuses with 413 if that value is larger than kMaxBody. A lookup returns one value, so a second Content-Length header is never noticed, and which of the two the server uses is left to libmicrohttpd. The fix is to count every header-kind value whose key matches Content-Length without regard to case, using MHD_get_connection_values with a small callback and strcasecmp, which needs <strings.h>. If the count is above one, the server logs a RefusedLine with 400 and replies with StatusText(400). This check has to come before the existing 413 check, so that it is decided before any length is trusted. I match case-insensitively because "Content-Length" and "content-length" name the same header.

The test for refused requests gets one more case: a POST to RirTrans carrying Content-Length 1 and content-length 2 with a two-byte body, which should get "HTTP/1.0 400". The expected log lines gain one more " POST /cgi-bin/Orvek.dll 400 Bad Request" entry, so the count and order of log lines are checked too.